The only way to get at the help-movie table is to ask about one command at a time with helpVideoForCommand. Nothing can list which menu commands have a tutorial movie. Code that builds or checks the help menu, and tests that want to walk every command, have no source for that list and must copy the names by hand, and those copies drift from the table. I want a way to get every help-movie command, in a fixed order: the tutorials first and the erase entry last. Lookups by command must keep working exactly as they do now.

Today helpVideoForCommand builds a static QHash from command names to movie names and looks the action up with constFind. It returns the movie, which is an empty QString for "eraseHelpVideosClick", or nullopt for any command not in the table. A QHash has no defined iteration order, so listing its keys would not give the order I want to promise, with the tutorials first and the erase entry last. A second hard-coded list of names would just be another copy that can drift.

So I move the pairs into one static std::array of eleven (command, movie) pairs inside an anonymous-namespace accessor, in the order they are written. helpVideoForCommand becomes a linear scan over that array, which is fine at eleven entries and keeps the same answers. The empty movie for erase still comes back as a present optional, not nullopt. The new helpVideoCommands walks the same array and collects the first of each pair into a QStringList, so the two functions cannot disagree. The header needs the declaration, a comment giving the order, and a QStringList include. The array size has to match the entry count by hand. If it is too large, the extra pairs are default-constructed with empty strings, and looking up an empty action would then find one.

A test should check that helpVideoCommands has eleven entries, starts with "removeSingleObjectClick" and ends with "eraseHelpVideosClick", and that every listed command gets a value from helpVideoForCommand. It should also check that an unknown command and an empty string both give nullopt.